Choosing "New Game" on the title menu resets the working folder after the startup script runs. It clears that folder and copies the shipped maps back in, but nobody checks whether the copy worked. If the disk is full or a file is too large, the game goes on to play a working folder that is missing maps or holds half-written ones. A failed reset should be reported with the file and the reason. The player should stay on the title menu, and the next new game should begin from a whole working folder.

Today the kNewGame case stops the music and calls StartGame. It then runs DeleteDir on settings->tempDir and CopyDir from settings->mapDir, and returns 0 no matter what happened. The kill-player path keeps its own unchecked copy of the same reset, and load and init do the same thing in their own ways. The shared working-folder module will route every copy through checked calls, so ResetWorkingFolder returns false after it has reported the failure on standard error and in a text box over the title picture. On this menu I move the new-game steps into a NewGame helper. When the reset after StartGame fails, the helper restarts the title music and returns false, and the switch breaks instead of returning, so the menu loop keeps running. I pull the music start into PlayTitleMusic because it is now needed in two places.

One edge case: an earlier failed copy (in load, say) can leave the folder broken before the startup script even runs. So when WorkingFolderWhole is false, NewGame first tries a reset and gives up before StopChannel or StartGame if that reset fails too. A test should limit the file size so the copy fails, then check three things: the failure text appears on stderr, the menu does not return, and the message shows over the title background. Once there is room again, a second new game should find the map whole in the working folder at the moment the startup script runs.